Several test assertions in this file wrap their expected-message argument onto a second line, but that continuation is not aligned with the opening parenthesis of the `EXPECT_VELMORA_ERROR` call. The wrapped message sits well to the left of where the project's formatter would put it. This makes the file look inconsistent, produces noise whenever the formatter runs, and distracts reviewers from real changes. I want these assertions laid out the way the formatter would lay them out, with no change at all to what any test checks or expects.

In this file, `EXPECT_VELMORA_ERROR` is used for two kinds of checks. Some cover the six-byte real conversion in `DoubleToReal48`. Others cover `TextToFieldValue` failing with `EVRBError`, `EConvertError` or `EMathError`. Where a call is too long for one line, the message string goes on the next line. That continuation is indented less than the macro's opening parenthesis, so it lines up with nothing. The indentation was probably fitted to a shorter macro name and never adjusted. Every other argument and call in these tests reads correctly.

The fix is purely layout. I will re-indent each wrapped message so that it starts directly under the first argument, one column past the macro's opening parenthesis. This affects the rounding-overflow case in `SixByteReal`, the boolean-refusal loop, and the five conversion-failure cases in `ConversionFailuresLeaveTheDestinationUnchanged`. One alternative is to join each call onto a single line. That fits some calls elsewhere, where the joined line stays within the formatter's column limit. These calls, however, carry long expressions such as the `std::ldexp` rounding argument and the `std::string(text) + ...` message, so they are too long to join. They keep their break, and only the indent moves. Calls that already fit on one line, such as the `1e300` overflow check, stay as they are.

Matching the formatter's own output matters more than choosing a style by hand. Otherwise the next formatter run would reflow these lines again. For the same reason, the related test file gets the opposite treatment in a couple of places. There, a `DLL_FindKeyRecord` overflow check and a `DLL_VRIFileOps` `EXPECT_THROW` now fit on one line and are joined. Any other file using the macro with the same short indent probably needs a look too.

Nothing here changes behaviour. The expected message texts must stay byte-for-byte identical, for example "Floating point overflow", "'$1' is not a valid floating point value" and the boolean message built from `text`. So must the exception types and arguments. I will check that only whitespace differs and that the file still compiles. The same tests should pass as before, and a formatter check over the file should report nothing left to change.